The printer calibration wizard's test print goes through a printer object and, when no printer is installed, writes the calibration sheets to a PDF file. A file has no unprintable border, so measuring it calibrates nothing. Test print should go to a real print queue. With no printer, the wizard should say that calibration needs one. The offsets should be saved for the queue that actually printed.

Today the wizard header exposes a callback that returns a QPrinter pointer, plus an offsetsSaved callback that takes no arguments. When no printer is installed, testPrint chooses a PDF file and keeps the sheets there. When a printer is installed, it prints on the chosen QPrinter or on its own holder's printer. Neither path records where the sheets went. So Finish writes one set of offsets, and the main window reloads them without knowing which printer they fit. Printing is moving to named queues, so I am replacing the printer callback with one that returns the wanted queue name as a std::string, where empty means the system default. The wizard will also record the queue the last test print went to, and expose it through a printedQueue() accessor. offsetsSaved will receive that queue, so the main window can put the right offsets into force. That is why the header now needs <string> and no longer needs the QPrinter forward declaration.

Finish should pass printedQueue_ to writePrinterOffsets. If the test print never succeeded, the queue stays empty and the default offsets are used. The test should force a scheduler that does not exist, then check four things: exactly one message, whose text says calibration needs a printer; no save dialog; no PDF file; and an empty printedQueue().